Today only one Zelvo can run per user. The socket and lock are fixed names inside the user's instance folder, so a second graphical session under the same account is simply handed over to the Zelvo already running in the first session. That makes Zelvo unusable in the second session. What is wanted is one Zelvo per graphical session. A Wayland session is named by its Wayland display and an X session by its X server, so all screens of one X server count as one session.

Right now main passes the instance folder to ClaimInstance and to InstanceSocketPath. Those add the fixed names org.zelvo.Zelvo.socket and org.zelvo.Zelvo.lock, so every process of the user meets on one lock and one socket, whatever display it runs on. I don't want to spread folder-plus-name logic across callers, and I don't want each session to have its own folder. So I'll compute a per-session "place" once in main: the instance folder, "/", and SessionInstanceName(ProcessEnvironment). The channel functions then take that place and only add ".socket" or ".lock". ClaimInstance, TryAcquire and InstanceSocketPath change their parameter meaning, and the latter two their header comments. The Listen call later in main must use the same place, or a started Zelvo would listen where no later start looks.

The naming has to be stable and tidy. WAYLAND_DISPLAY wins when it is set and non-empty, and a path value reduces to its last part. DISPLAY drops the screen number, so ":0.1" and ":0" match and "unix:0" does too. Slashes are replaced so that a hostile value cannot climb out of the folder. With no display at all it falls back to plain org.zelvo.Zelvo. Tests should pin these names down. They should also check that the lock for one session name blocks a second claimant while a different session's lock can still be taken. While I'm in main I'll also put the safe_call include back in sorted order.